Closing a client channel returns before the channel's agent thread has finished. The caller may then unload the module or end the process while that thread is still running, and it gets cut off wherever it happens to be. Our tests hide this because they wait for the agent thread themselves after each close.

The close should return only once the agent thread has ended. The exception is a close made from inside one of the channel's own callbacks, whether on the agent thread or on one of its workers. That close cannot wait for itself, so it should return at once and the agent should end shortly afterwards.

Today `ClientAgent2::Start` creates the agent thread and closes its handle straight away. `Close` posts `WM_CLOSE` to the agent window and returns. If the post fails, it sets `m_bCloseWanted` when it is on the agent thread, and otherwise sends the close synchronously. Nothing in `Close` waits for the thread. The test helper `CloseChannelAndWait` has a comment saying `CloseChannel` waits only for the background thread. The helper looks up the agent thread through the window and waits for it after the close. So the tests pass only because they wait for the thread themselves, which real callers do not do.

The fix belongs in the agent. I will keep the thread handle in a new member, `m_hThread`, instead of closing it in `Start`, and have the destructor close it if it is still held. In `Close`, I will read everything I need before posting the message, because the agent may be deleted as soon as the close is posted. That means taking the thread handle, clearing the member, and working out whether we are on the agent thread and whether we are on one of the pool's own workers. I need to confirm that the pool's `OnOwnWorker` really reports the calling thread as one of its workers. The reason for the worker check is that the agent's destruction waits for its workers, so a worker waiting on the agent thread would deadlock. The same goes for the agent thread waiting on itself. In those two cases `Close` only closes the handle and returns.

A plain `WaitForSingleObject` on the thread is the obvious choice, but it can hang. A callback running during teardown may send a message to a window owned by the closing thread, and the agent cannot move on until that message is answered. So the wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When it wakes for input, a `PeekMessageW` with `PM_NOREMOVE` dispatches the sent messages, and the loop goes back to waiting. Posted messages stay queued for the caller's own loop. The wait ends when the thread has ended, or on any other result, so a bad handle cannot spin forever.

There are several edge cases. The early path where the window is already gone deletes the agent before any of this runs. In that case the destructor closes the handle. The failed-post path on another thread still uses `SendMessageW` and then waits. On the agent thread it sets `m_bCloseWanted` and does not wait. If the thread was never created, `Close` just returns.

The test helper should stop hiding the old behaviour, so I will rename it to `CloseChannelChecked`. It will first check, with a zero timeout, that the agent thread has already ended when `CloseChannel` returns, and report "the agent thread outlived the close" if not. Only after that does it call `AwaitThread` as a backstop, so a failure does not leave a thread running into the next test. Every caller across the test files needs the rename, including the disabled child-process test and the request-id test.

The new request test should cover both self-close paths in a loop. One closes from `onResponse`, which runs on a worker, triggered by a data frame. The other closes from `onEnd`, which runs on the agent thread, triggered by an end frame. Each pass should check that the close returns, that the agent thread ends, and that the "[ClientAgent2] 销毁" line is logged. It should also check that no `WorkerPool::Shutdown` line appears, meaning no worker was waited on in vain or ended by force. Since the agent is gone by then, the request is deleted directly instead of through `CloseRequest`. The channel is reopened for the second pass.